The program speaks only French. Its messages, help text and dialogs are hard-coded in French, so English-speaking users cannot use it comfortably. It should be able to run in English, chosen from the environment or from a language option on the command line.

In the driven-string window, marquePas builds its "Entrez un nombre positif…" hint with QStringLiteral. afficheDepassement shows DrivenStringModel::messageDepassement through QString::fromUtf8. A translator never sees either string. The wider work routes user-visible strings through Qt's translation system. An English catalogue is loaded from resources, and the French source text stays the fallback. Vibreur is a QObject-derived form, so tr() fits the hint. It takes the class as context, so I need to check that the catalogue is generated with that context. The overflow message is a constexpr const char* in the model header. It cannot be translated where it is defined. The header now marks it with a TRANSLATABLE macro under the "DrivenStringModel" context. At display time I call QCoreApplication::translate with that same context, and the two must match exactly, or the lookup silently falls back to French.

One edge case worries me. The attendu hint is a function-local static, so it is computed once, on the first call. That works only if the translator is installed before any form validates input. I should confirm this in startup. A test should run with the English catalogue installed and check that both strings come out in English. It should also check that the %1/%2 arguments are still substituted and that the '+' is still stripped.